Two cached tracks can end up sharing one file. When two tracks have the same album, artist and title, both get the same cached-file name, so the second download overwrites the first. Deleting either one then removes the file the other still needs. A second problem appears when the app is killed after a download's file has been moved into place but before it is recorded. At the next start that track shows as an unfinished task at 0 % instead of as cached. Each track should keep its own file, and a completed file should count as cached after a restart.

Today `addDownloadItemWithArray` skips a track only if it is already downloaded or already queued, and it compares by musicid. The cached-file name comes from album, artist and title, so two different musicids can carry the same `fileLocal`. Nothing checks for that. The second download writes over the first, and deleting one cached track removes a file the other still lists. At startup, `updateDownloadItems` splits the stored rows into downloaded and downloading. A row written as "not finished" stays a task, even if its whole file already sits at `fileLocal`.

For the name clash, I want the first track to keep the name it was given, because stored rows and pages already refer to it. Only a later track whose name is already taken gets a distinct one. The check has to cover the current queue, the cached list and the batch being added in the same call. I considered renaming every track to something musicid-based. That would break every existing row that relies on the plain name, so I am rejecting it. A page that rebuilds a track's record computes the shared name again, so the manager also needs a lookup by musicid that returns the cached record's own file. Deleting a cached file also has to leave it alone while another listed track still names it.

For the interrupted finish, the next start should treat a task as finished under these conditions: it has a known expected size (`totalSize`, or `flacfilesize` when that is unset), it has no partial-progress plist, the file at `fileLocal` has exactly that size, and no other listed track claims that name. A file cut short or missing stays a task. That promotion must be stored, not only shown in memory, so a second start gives the same answer.

For the first test, I take two tracks from album 1001 and give the second the first's name and artist. I assert that both compute the same path. I download them one after the other and check that the first keeps the shared path while the second gets a different one. Each file must hold its own served bytes. After a fresh `makeClient`, a copy of the twin with its name recomputed must resolve through `cachedFileOf` to the twin's own file. I then answer the confirmation with 0 and delete the first track. Its file goes, and the twin's file stays intact.

For the second test, I queue three tracks and pause them all. Then I write what a kill would leave behind: the whole file for the first, 1000 bytes for the second, nothing for the third. Across two restarts, exactly one cached item must exist: the first track, with `totalSize` equal to the whole file's size. The other two must remain tasks in their original order. Running two starts is what shows the record was actually stored.